Search results from shelvix-cli join folder names with "\" and then escape every backslash, so a hit appears as "A\\B\\abc.txt". On Linux a file or folder name may legitimately contain a backslash. When it does, that backslash is escaped the same way as the separator, and nobody reading the output can tell where one folder ends and the next begins. Paths in search output, and in the entry's folder path generally, should use "/" between folders. A backslash inside a name should still be written "\\", so the path can always be split back into its parts.

Right now an entry's folder path is built by joining its ancestors with a backslash. The CLI search output then runs that path through the reversible escape, which turns each "\" into "\\". With folders "A" and "B", a file comes out as A\\B\\abc.txt. That reads fine as long as no name contains a backslash. Nothing guarantees that, though. These catalogues are built on Linux, where "\" is an ordinary character in a name and only "/" is reserved. A folder named "B\C" under "A" yields A\\B\\C\\abc.txt, which looks exactly like three nested folders. The escape cannot help, because it is applied after the ambiguity has already been baked into the string.

The cause is the separator, not the escaping. The fix is to join with "/". That character cannot appear in a Linux name, so the separator stays unambiguous without any extra escaping. Backslashes inside names keep going through the existing reversible escape unchanged. The same file would print as A/B\\C/abc.txt. The folder boundaries are visible, and unescaping returns the name "B\C" intact.

I could instead keep "\" as the separator and make the escape treat a literal backslash in a name differently, for example as a hex escape. That would make the output reversible, but it puts a Windows convention on a Linux tool and complicates the escape rules. Any consumer splitting on "\\" would also still need to know the special case. Changing the separator is smaller and matches what users expect from paths on this system.

I need to keep a few edge cases in mind. Top-level entries such as "ABC.zip" have no folder part, so they must not gain a leading slash. An archive inside a folder counts as part of the path like a folder does, so "A/z.zip" is expected. With --folders, a folder hit prints its own path, which becomes A/B\\C. The medium name column is unaffected: "Disc\tOne" is still escaped as Disc\x09One. Size, date, category and exit-code behaviour should not move at all, and neither should the error cases for a bad pattern or an unparseable size.

The join itself lives in the entry's FolderPath. The entry tests that expect "A\B" and "A\z.zip" have to become "A/B\C" and "A/z.zip", with a folder renamed to carry a backslash. I should probably look for any other code that splits a folder path on "\" or rebuilds one by hand, such as display or export paths, since those would silently break. The header comment of the search test also describes the old convention and needs rewording.

For the tests, the useful change is to rename the fixture's middle folder from "B" to "B\C" rather than only swapping separators in the expectations. A name with a backslash pins the separator and the escape at the same time: the expected A/B\\C/abc.txt fails if either one is wrong. The rows for the file directly under "A", the archive at the top level, and the folder-only hit round out the cases. Every option combination that returned a nested path now expects the slash form.